The lexer is slower than it needs to be on large sources. Every identifier costs a full hash lookup against the keyword table, even when no keyword could possibly match. Words, blanks and comments are also read one character at a time. I want identifier recognition and skipping to be faster. Tokens must stay exactly the same, and keywords inserted into an already-built table must still be found.

Today find_in either folds the word to upper case in buf (under LEX_NOCASE) or uses it as is, then always calls hash_nlookup. Most words in real input are plain symbols, so that lookup usually fails, and it costs hashing plus a probe each time. I'll put a cheap pre-test, lex_kw_may_hold(h, word, len), in front of both lookup paths. It returns false when no key of the table can equal the word, and find_in then returns nullptr early. In the folded path the test has to run on buf, not on word, so it sees the same key the lookup would. The filter belongs to the table and can't be built once and trusted forever. The filter has to keep up if a keyword goes into a built table later.

The filter also must not outlive the tables. lex_release clears ld_kw_hash and resets nbuilt, so it should call lex_kw_filter_reset there too. Otherwise a later hash that happens to land at the same address could be judged with stale data. Tests should cover a keyword like "frob" added after building and then lexed as KEY_STRUCT. They should also cover that ordinary keywords and symbols come out unchanged. The scanning fast paths for words, blanks and comments come in alongside this and need tests for words that cross a line-piece boundary.